Two CAD window test files each define their own copy of the helper that watches the progress panel's label and counts the view's paints during long work. The copies have already drifted: one can also run a callback while the panel is up. Tests should share one helper so they stay in step.

This file keeps a private WorkWatch in an anonymous namespace. It uses a zero-interval timer to record the progress panel's label text whenever the panel is visible. It also has an event filter that counts Paint events on the view while a progress panel exists. The other test file has a near-identical copy. That copy adds a whileShown std::function which runs in the same visible-panel tick, and it returns early when the panel is missing or hidden. Keeping two copies means every fix has to be made twice.

I'll move the richer version into the shared test header in namespace kelvor::test, next to litCount. The header then needs QLabel, and it probably needs <functional> for std::function, which is worth checking. Both files will pull the helper in with a using-declaration. For this file, whileShown stays empty, so its label and paint counts should behave as before. The existing tests here are the check that nothing has changed.